The text-store benchmark's comparison with QScintilla is lopsided. Loading is timed only through QScintilla's read(), while editors built on Scintilla hand the file's bytes straight to the engine. Nothing measures how long it takes from opening a file to seeing its first screen. Only the 10 MB and 50 MB stress files are covered, not a typical program. Typing in QScintilla runs just a hundredth of the keys, and its per-insert Qt notifications are mixed into the engine's own cost. I want comparisons that are fair and representative, so the reported ratios can be trusted.

Today the benchmark times our control, QTextDocument and QScintilla on loading and saving the 10 MB and 50 MB PIC BASIC files. It also times 10,000 keys typed at the middle of a 1,000,000-line text, then undone, and measures peak memory in a child process. The file carries its own timing helpers: Seconds, Time, two overloads of Best, and Median. It also has MillionLines to cut the text down. The syntax benchmark needs the same things, and it builds QScintilla's lexer setup by hand. So I move the helpers into the shared kxbench namespace (Best, Clock, Median, Time, Seconds, FirstLines). The Scintilla setup goes into a shared peer header with SciBasic and SetUpSci, and this file reuses it.

The load comparison is the weakest point. SciLoad goes through QsciScintilla::read, but that is not how editors built on Scintilla open a file. I rename it SciRead and label it "read()" so the figure says what it measures. I also add a fairer measure: from reading the file until the first screen is painted. For our side, OurFirstScreen builds a TSyntaxMemo the way the main window does, with the tarnic scheme, highlighting, gutter and line numbers, at 900×700. It loads the file and forces a viewport repaint. For QScintilla, SciFirstScreen reads the bytes into SCI_SETTEXT, empties the undo buffer and repaints. Both use fresh editors each run, shown and with events processed before the timer starts, and keep the best. If the file cannot be opened, the Scintilla path returns -1 rather than a bogus time. The scheme is compiled once through a static parser.

A typical 2,000-line program joins the load set. Its steps take well under a millisecond, so three runs say little. Runs() gives 30 repetitions below 1 MiB and 3 above, and the labels print the actual count instead of a hard-coded "best of 3". main must also require the typical file to exist, alongside the two stress files, before running anything. I also set QScintilla to 8-bit mode before reading, to match SciTyping.

For typing, the old code ran only kKeys/100 QScintilla keys because each one cost over 100 ms. Much of that is probably the modification notifications its Qt layer handles on every insert, not the Scintilla engine. So SciTyping takes a masked flag that sends SCI_SETMODEVENTMASK 0, and it runs both ways. Instead of a fixed small count, it types up to kKeys and stops once at least 100 keys are in and the median exceeds 1 ms. TypingResult records how many keys were actually typed. The undo label uses that count, and the total-time and undo ratios against the masked run are printed only when it reached all kKeys. Otherwise they would compare unequal work. TypingResult and TwoTimes now default to -1, so a field that was never filled shows up as obviously wrong.

Because the ratios change meaning, the labels matter. "QScintilla read()", "QScintilla SCI_SETTEXT" and "insert notifications masked" keep old and new figures apart. The header comment should say that File > Save with backup and flushes is timed in bench_mainwindow, not here, since this file does only the plain save.

To check the result, every label should carry the right repetition count. The typical file should run 30 times, and the big ones 3. The masked QScintilla run should reach 10,000 keys while the notifying one stops near 100, and undo ratios should appear only for the complete run. With QScintilla absent, the output should still report it as skipped, and the first-screen figure for ours should still print.